The VST 2 comparison tests each repeat the same setup for the VST 3 side. They load the module from QUILLMERE_BUNDLE_DIR, create an EffectInstance, check the error string, and in the render helper also call setupProcessing, setActive and setProcessing by hand. The copies have already started to drift: some use EXPECT, some ASSERT, and some check the setup result while others don't. I want this file to get its VST 3 bundle and effect instances from the shared test fixture that the other suites use. Loading, creating and activating a plugin should then be defined in one place.

Right now renderAsVst3 loads a PluginModule from QUILLMERE_BUNDLE_DIR and creates an EffectInstance, checking both with EXPECT_TRUE. It then works out kSample32 or kSample64 from sizeof (Sample), expects setupProcessing (44100.0, blockSize, sampleSize) to return kResultOk, and calls setActive and setProcessing. The identity test loads the module a second time only to read factoryInfo ().vendor. The parameter-properties test loads the module and creates an effect it uses just for comparison. Three near-identical blocks exist only to get a working VST 3 instance, and each one handles errors a little differently.

The project probably already has, or is getting, a BundleFixture.h that offers helpers for this. I'll switch the include from EffectInstance.h to that header. renderAsVst3 then gets its effect from QuillmereTest::newActiveEffect, passing the sample rate, the sample-size constant and the block size. The identity test takes its module from QuillmereTest::bundle (), and the parameter test takes a plain instance from QuillmereTest::newEffect (). I could instead keep a local helper in this file, but that would just make a fourth copy next to whatever the other suites use. The fixture is the right home, and it may also cache the module so it isn't reloaded for every test.

There are some edge cases to keep. renderAsVst3 still has to return an empty StereoSignal of the requested length when the effect is null, so the `if (!fx) return signal;` guard stays. The fixture needs to report its own failures, because this file no longer has an error string to attach to the assertions. I also need to confirm that newActiveEffect still checks the setupProcessing result and really calls setActive and setProcessing. If it doesn't, the render comparison could quietly run against an inactive plugin. The identity test still dereferences module->factoryInfo (), so bundle () has to return something pointer-like that works with ASSERT_TRUE.

No new test is needed. The existing comparisons between the 32-bit and 64-bit renders and the VST 2 output should pass unchanged. If they do, that shows the fixture sets up the same sample rate, sample size and block size as the inline code did.